The batch filter progress dialog still looks up its "processing" status prefix in the T7 text table with a bare number. Sites across the codebase are moving to named indices so each lookup says which text it wants. Without that, a shifted or wrong index goes unnoticed. The status text itself must stay exactly the same.

In CFilterProgressDialog::OnTick, statusText_ is built from T7[16], then the one-based index, a slash, imageCount_, and the image's display name with an ellipsis. The literal 16 does not say which string it points at. Many other call sites, such as the key names, message dialog labels and slider menus, are getting named Text7 entries, so this one should follow. I'll use Text7::kProcessingPrefix. It has to resolve to the same slot as 16 so the text doesn't change. I probably need to add that enumerator to the Text7 definition if it isn't there yet, and check that it lines up.

Only the index expression changes. The concatenation, the counter format and the SetText call on the status label stay as they are. The batch cancel test builds its expected string from the same prefix plus "2/3 b.png...", so it should switch to the named index too and keep passing. A check that the named index gives the expected text, like the ones the text-table test already does for other entries, would catch a wrong mapping.